Several editor components each keep their own copy of a "show a message box" helper and their own "TOVRA" caption. The copies behave differently. The prefabs page checks whether a reporter exists and falls back to a default answer when none does. The document, clipboard and selection-band code call the reporter directly and assume it is always present. I want one shared way for the editor to show program messages: one caption, one behaviour when no reporter is available, and answers to yes/no questions returned the same way everywhere. That keeps headless or early-startup runs from crashing and keeps the wording consistent.

In the prefabs page, an anonymous-namespace `Report(text, type)` fetches `GetEditorApp()->GetReporter()`. If the reporter is non-null it calls `Message(text, kCaption, type)` with `kCaption` set to "TOVRA". Otherwise it returns `DefaultAnswer(type)`. One caller uses the return value. `OnDelete` compares it against `IDYES` to decide whether to delete a category. The other calls only report invalid names, existing or missing folders, failed deletes and failed renames.

The document code and the clipboard code each have a private `Report(const char*, unsigned type = MB_OK)` that returns void and dereferences the reporter with no null check. The document code also calls `GetReporter()->Message(..., kCaption, ...)` inline in `SaveModified` and `OnFileImport`, where the answer drives control flow. The selection band keeps its own `kCaption` and a local `reporter` pointer in `UnionOrIntersect`. That makes four copies of the caption and two different contracts for what happens when no reporter exists. Nothing in the code explains why they differ.

I'll add a small shared header, `editor/program_message.h`, with a free function `ZnProgramMessage(text, type)`. The caption lives there once. It returns the int answer, and `type` defaults to `MB_OK` so the existing one-argument call sites keep working. For the missing-reporter case I'll take the prefabs page's behaviour: return `DefaultAnswer(type)` rather than dereferencing null. It is the only version that handles that case at all.

I considered making `Report` public on `CZNEditorApp`, or passing a reporter into each class, but a free function fits the call sites best. They are all plain functions or member functions that already reach the reporter through `GetEditorApp()`. I also considered leaving the local helpers and only sharing the caption, but that leaves the null-pointer difference in place, and that difference is the real problem.

The call sites have to accept both `std::string` and `const char*`. `SaveModified` builds a `std::string` question and `OnDelete` passes `question.data()` from a `std::vector<char>`, so the parameter should probably be `const std::string&`. Every file that loses its local helper needs the new include and must drop its `kCaption`. Callers that branch on the answer need care. In `SaveModified`, a switch on `IDCANCEL`/`IDYES`; in `OnFileImport`, a three-way yes/no/cancel; in `OnDelete`, `!= IDYES`; and in the one-brush intersect prompt, `== IDYES`. Their behaviour without a reporter now depends on whatever `DefaultAnswer` returns for each button set, so I still need to check that mapping before relying on it in these flows.

The selection band's `CommandRecords` gains a `Document()` accessor alongside this work. I'll check whether its remaining message sites need the document before removing the local reporter pointer. The rest of `UnionOrIntersect`, including the `kUnionCount` branch, should switch to `ZnProgramMessage` as well.

Tests should pin down four things:
- With a reporter installed, the helper passes the text, the "TOVRA" caption and the exact type flags through, and returns the reporter's answer unchanged.
- With no reporter, it returns `DefaultAnswer(type)` and does not crash, for both `MB_YESNO` and `MB_YESNOCANCEL`.
- With a fake reporter answering `IDNO`, `OnDelete` leaves the category in place.
- With a fake reporter, `SaveModified` returns FALSE on `IDCANCEL`.